Nothing checks yet that a table file read piece by piece with background workers gives back exactly what a plain single-threaded read gives. Workers now cut pieces ahead and may also evaluate a SELECT's WHERE, so ordering mistakes become more likely. I want a guarantee that, for any worker count and any piece size, the rows come out once each in the file's order, the header's column names come with the first piece, and every byte of the file is accounted for. Mixed line endings must not matter.

A TableFileReader opens a file with a chosen piece size and reports whether the file is missing. TableFileRows hands the rows out piece by piece. With workers, it reads and cuts the pieces after the current one in the background, and its contract says the output, errors included, is the same either way. That contract now carries more weight, because each worker can be given its own PieceWork to mark rows (the WHERE of a scanned SELECT). A reordering or a dropped piece would then show up as wrong query results, not a crash. The existing table-file tests only cover save/load round trips, so this path needs a direct test.

I'll write a file with header "a;b" and 5000 rows. The second cell has a length that varies with r % 23, so row boundaries fall unevenly across pieces. Every third line ends in "\r\n" and the rest in "\n". I'll loop over 0, 1 and 3 workers and piece sizes of 7, 61 and 4096 bytes. The tiny sizes force rows to straddle pieces, and the large one puts many rows in each piece. In each combination I'll call Next until it yields a null set, take FieldNames from the first piece, and append all records into one set.

The test should pin down five things: Open reports the file as present, HeaderSeen is true, BytesCut equals the whole file size (so nothing is skipped or counted twice), the field names are {"a","b"}, and the cells equal the expected rows in order. Wrapping each combination in SCOPED_TRACE will make a failure name its worker count and piece size. The test needs the table-file header included directly.